The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width, others let lines run much longer. Case labels, if/else bodies, brace initialisers and the backslashes in multi-line test macros each follow different habits from file to file. That makes every edit likely to pick up unrelated whitespace churn and makes reviews noisier.

I want the whole tree, both the volume-probing code and the tests, to follow one agreed formatter style with its longer line limit. I want a second formatter run to produce no changes. Program behaviour must stay exactly as it is.

Right now this volume-ops file wraps at a narrower width than the rest of the project. The signature of ProbeDevice is split over two lines. So are the blkid_probe_set_superblocks_flags call and the stat condition in FindLinkName, even though each fits on one line under the longer limit. The switch in GetVolumeInformation puts the kNothing and kUnreadable bodies on their own lines, and the brace initialiser on the fsuuid2 variable has a space before it. Elsewhere the opposite happens: some test and helper lines are well past the limit, and the backslashes in the ATTACH and ROW_OR_SKIP macros are padded out to inconsistent columns. No single style produced all of this, which is why diffs keep mixing style with substance.

Rather than hand-fix individual lines, I'll apply the formatter with the agreed settings to every file and accept its output as a whole. In this file that means joining the wrapped lines, allowing short case labels on one line, and writing the brace initialiser as raw{}. In the other files it means wrapping over-long lines, putting the if and else bodies in the locale test on their own lines, and tightening the macro backslashes. Hand-editing would only drift again. Tuning the formatter to keep the current mixed layout isn't possible, because no setting reproduces it.

I need to watch that reflowing changes nothing the compiler sees. The tricky spot is the expected string in the unreadable-volume test. It is built from adjacent literals because a \x1f escape followed directly by a letter such as e would be read as a longer hex escape. Putting each literal on its own line is fine, but they must never be merged into one literal. Multi-line macros must keep a backslash on every continuation line, or the macro silently ends early. I also leave `struct stat st {}` as the formatter emits it, even though it differs from raw{}; I won't second-guess it by hand. The condition in QueryWithoutDevice that checks raw.len against sizeof raw.uuid only changes layout, if it changes at all.

Nothing new needs a dedicated test, because behaviour is meant to be identical. The checks are these: the project still builds, and the existing unit and loop-volume tests behave as before. That especially includes the test that compares the "udev name", "ext4" and "12345678" fields. Running the formatter a second time over the tree should produce no edits. A check along those lines in whatever build or CI step exists would probably keep this from regressing, but I still need to look at how that step is set up.